The search header has turned into a catch-all. Besides alpha-beta and quiescence, it declares the move picker and its stages, the static exchange test and its value table, the history and killer updates, clearing of the search tables, and principal-variation readback. Any file that needs one of these pulls in all of them, and it is hard to see where each part lives. Each concern should have its own header, and search engine behaviour must not change. The root search's single-depth aspiration step should also be callable on its own, so tests can check it directly.

Today the search header declares far more than the search. It carries the exchange values seeValue, clearSearchTables, the pickStages enum with the picker entry points (initMovePicker, pickNextMove, pickNextProbcutMove), seeTest, and the legality checks isMovePseudoLegal and isMoveLegalAnyway. It also holds the quiescence helpers keepRecaptures and pickQuiescenceMove, lowerLosingEvasions and computeNotPinned, the history bonus and update functions, and the PV helpers getPVFromHashTable, getPVFromMove and PVToString. clearSearchTables is even defined in the alpha-beta source file, next to alfabeta, although all it does is reset the per-ply records (killers, counter, hash, current and PV moves, null-move flags), the counter-move table and the history, followup and counter-history tables.

I want this header to hold only the search itself: alpha-beta with its pruning constants, quiescence, the node counters, the root records and resetSearchState. The picker declarations go to a move-picker header. The history functions and clearSearchTables go to a history header, and the PV readback gets its own header. I'll update the header's opening comment to point at these, and also at the report and thread-pool headers.

One option the code invites is to keep the search header as an umbrella that includes the new headers, so no caller changes. I won't do that, because then every includer would still depend on everything and the split would be cosmetic. Instead each consumer names what it uses. The alpha-beta source needs the history and picker headers. The test files and the engine-process test also need the PV header. Other files that call pickNextMove, seeTest or PVToString still need a look, because the compiler will flag them. The definition of clearSearchTables leaves the alpha-beta file and moves into the history module's source, with its body unchanged.

I also want to expose the root's per-depth step. I'll declare ASPIRATIONMINDEPTH as 6, the depth from which the window is centred on the previous score. I'll add a small record with the exact result (or prev when the iteration did not finish), a finished flag, and counts of fail-lows and fail-highs. searchIteration takes the position, depth, prev, the alpha and beta bounds, a widths array of widening steps, and storeRoot to decide whether the exact result goes into the table. Declaring it here lets tests drive one aspiration loop without running a full iterative deepening. Its definition probably already exists as a static helper in the root search and only needs its linkage and signature to match.

Edge cases: after the PV functions move, this header may no longer need string. I'll check whether anything left in it, such as rootLineStruct, still uses std::string before I drop any include. seeValue is an extern array, so its definition must stay in exactly one translation unit, and the movement must not duplicate it. The pickStages values, including STAGEEVASIONS at 99, must stay numerically the same, because genStage comparisons may rely on them.

Tests should show that nothing in the search changed: fixed-depth searches give the same results and node counts as before. For searchIteration, a test should check that a wide-open window finishes with an exact result and no fails. It should also check that an interrupted iteration returns prev with finished false, and that a window set deliberately narrow records fail-lows or fail-highs before settling.